When a site asks for a user name and password and the password typed is wrong, the sign-in prompt comes back looking exactly like the first one. The user name field is empty again, and nothing says the previous attempt failed. A user cannot tell a rejected password from a fresh request, and has to type the name again. The repeated prompt should say the user name or password was not accepted, and it should keep the name already entered.

Today `QtDialogs::signIn` takes only the parent, host and realm. It builds the question label from the host and the realm, with the realm shown as plain text, and it always opens with empty fields. So a second prompt for the same host is indistinguishable from the first. I am giving `signIn` a proposed user and a retry flag. On retry, a line "The user name or password was not accepted." goes above the usual question, and the label stays plain text. The user field is filled with the proposed name. When a name is present, focus moves to the password field, since that is what the user most likely needs to fix. The `WebControl::SignInRequest` that reaches embedders should carry the same information, as `retry` plus the previously used `user`, so anyone handling `signInRequested` can react the same way. Wherever `signIn` is called, the code has to pass these values through; I still need to check the call sites.

For tests, the dialog test must pass the new arguments on the first call. A second call with "ann" and retry set should show a label starting with the rejection line and a user field holding "ann". In the end-to-end `basicSignIn`, I add a row that answers "wrong" first and "secret" second. It should assert that two prompts occur, the second reporting retry with user "ann", and that the page finally shows "Inside". The existing accepted and cancelled rows should still see a single prompt.